The tolerated-control-byte limit and the rule for which control bytes count are each written out separately in several scanner and decoder files. If one copy drifts, a decoded file could turn binary partway through a pass. These should live in one shared place so every pass judges text the same way.

In this file, TooManyControls ends a decoding on a NUL, or on a counted control byte once the count goes past the limit. The limit is a local size_t kToleratedControls of 10, and the counting rule is a local IsCountedControl: below 0x20, except TAB, LF, CR and ESC. Another source file keeps its own int32 copy of both, and a third keeps its own int32 kToleratedControls beside a separate IsControlByte. Nothing keeps the copies equal, yet the decoding is meant to follow the main scan's count exactly, so a decoded file never goes binary.

I'll move both into the shared header next to kAndMode and kOrMode. The constant will be an inline constexpr std::int32_t to match the other translation units, and its comment will state the invariant. Here I drop the local definitions and cast the limit to std::size_t in the comparison, since controls is a size_t counter. The file that keeps IsControlByte loses only its copy of the limit, and its uses probably need a look. The behaviour should stay the same: ESC is still tolerated, NUL still ends a decoding at once, and the eleventh counted control byte still does. The separate test cleanup that moves window tests into the Window fixture is unrelated.